The layout tools handle a control's class-specific data after its sections as opaque bytes, so test trees cannot build buttons, sliders, list boxes, text and number fields, or image controls with real records. Tests need to build such controls directly, so their records can be checked to write, read back and reject truncation.

The test helper header declares a Control builder that takes an element and a class name and gives back a node with only the common sections. The node now has an own field that holds a variant of per-class records, such as a button's type, a slider's linkage, scroll bar flags, and text or number field attributes. Test trees need an easy way to set it. If every test has to assign node.own by hand after calling Control, the tree literals get noisy. So I am adding an overload that takes the class name and a UILayoutControlRecord. It calls the existing Control and stores the record. That way the default argument on the old signature stays unchanged, and calls with only an element still work.

The class name has no default in the new overload, because the record only makes sense together with a matching class. The codec tests should use it to build one control of each record kind. This includes a text list box whose items hold a drag button and whose record after the items carries field attributes. They should also cover number codes with f64 values. Then they check an exact byte round trip and that every truncation fails.